The accurate boundary at the first look copies the engine's single-precision arithmetic. It takes the quantile of the float-rounded 1 - target, so small spending targets give the wrong critical value, or 5.0 once 1 - target rounds to 1. At later looks, a spending target that is zero or only rounding noise can still produce a spurious critical value. The accurate bound should use the exact quantile, and should give no critical value when nothing is left to spend.

Today `solve_bound`, before any integrated look, rounds 1 - target to float and takes the upper quantile of 1 - p. It falls back to `kNoBoundary` only when min(p, 1 - p) is below 1e-20. That reproduces the engine and not the true value: for far-tail targets the float rounding moves the critical value, or collapses it to 5.0. I will compute `normal_upper_quantile(target)` directly. I keep 5.0 for targets below 1e-20 and for targets of 1 or more, where the quantile would fault. I also let the closed form exceed 5.0, as the engine's does, and I will update the comment to say so. The engine-matching figure is already kept separately as `engine_bound`, so the accurate path has no reason to imitate it.

After an integrated look, the target is probably the spent total minus sums over earlier looks, which carry rounding of about 1e-17. A target that should be zero can come out slightly positive or negative, and the Newton search on `excess` would then look for a root in that noise. I return `kNoBoundary` unless the target exceeds 1e-14, the same result as when the target lies beyond 5. Tests should check that the first-look bound at a tiny target equals the exact quantile, and that a target of zero or one near 1e-17 at a later look gives 5.0. The comparison against the engine must also tolerate far-tail differences, which now come from the engine's float closed form.